Text files written by older versions hold Windows-1252 bytes, while newer ones hold UTF-8, and the editor cannot tell the two apart when it reads them back. Accented titles such as "Café" should come back as proper UTF-8 whichever encoding wrote them, with no characters turned into garbage.

The header test currently expects the title file to hold the raw Windows-1252 byte 0xE9 for "Café". With reading moving to UTF-8, that file should hold 0xC3 0xA9 instead. Files already on disk may still carry 1252 bytes, though, so reading needs a tolerant rule. Where a run of bytes is well-formed UTF-8 it stays as it is. Any byte that does not begin a well-formed sequence stands for its Windows-1252 character. Overlong forms and encoded surrogates count as malformed, so they fall back byte by byte too.

I am adding a character-at-a-time reader, a whole-text conversion and a UTF-8 append helper next to the existing Cp1252 code points.

The test should pin down five cases:
- genuine UTF-8 passes through unchanged, including a four-byte emoji;
- lone 0xE9 and 0x80 become é and €;
- the overlong C0 AF decodes as two 1252 characters;
- a truncated E6 BC decodes as two 1252 characters;
- the surrogate ED A0 80 decodes as three 1252 characters, with the 0x80 becoming €.